Two tests check that the program keeps running while its window is open or idle periods pass. They only wait 200 ms for the process not to finish. That is flaky in both directions. A quitting instance, especially under a sanitizer build, can take longer than that to actually exit, so a real early quit goes unnoticed. The tests should reliably detect that the program has started to stop, and they should give it a longer stretch of idle time before judging.

Today the "runs on" cases in the test class assert `!process.waitForFinished(200)`. That only proves the process hasn't exited within 200 ms. The program already talks to a fake service manager over the abstract notification socket in `ServiceManagerSocket`, and `waitForReady` reads "READY=1" from it. If the program also sends "STOPPING=1" when its event loop ends, I get an immediate signal that it has decided to quit, well before the process actually exits. A slow teardown in a sanitizer build would otherwise hide that. The program side has to send that notification, so that needs a look in the other file. The class comment should mention it too.

I add a non-blocking drain of the socket, `hasReportedStopping`. It loops `recv` with MSG_DONTWAIT until nothing is left. It splits each datagram on newlines, because one message may carry several assignments, and returns whether any line was "STOPPING=1". Draining everything also clears leftover messages, so the next check starts fresh.

`runsOn` waits 500 ms with `QTest::qWait`, which keeps the event loop turning. It then requires both that the process is still Running and that no stop was reported. I judge 500 ms to be about ten idle periods, so the wait is long enough to catch a quit that should not happen. I keep a fixed wait rather than waiting on some event, because the assertion is that nothing happens. Both call sites switch to `runsOn`: the idle-period branch and the open-window case. Each still ends with `stopWithSigterm`. The window test still checks that "Run server" never appears in the log.